Checking a report file with very long lines costs far more memory than it should. A line of a gigabyte is held several times over: the gathered line, the JSON parser's padded copy of it, a repaired copy and a second parse when a required key is missing and we look for a misspelt neighbour, and then the decoded report. Peak memory should stay near two copies of the longest line. Verdicts must read exactly as they do now: the misspelling question, the ill-formed UTF-8 warning, and the not-JSON excerpt. Quoted text in messages should also stay short.

Today checkLine takes a plain string_view and hands it to decoder.decode with an inspect callback. That callback only runs for a line that decodes, and it feeds KeyWarnings. When a line is rejected because a required key is missing, misspelling builds a new simdjson::dom::parser, makes a base::utf8::repaired copy of the whole line, and parses it again just to reach the object at /sections/N or /sections/N/rows/M. For a huge line that means a second parse and another full copy. On top of that, simdjson copies every unpadded input into a padded buffer. The framer's gathered buffer also stays alive through the whole decode, even though the parsed DOM already holds its own copies of the strings.

The decoder is changing to take a report::Line. It parses the line in place, relying on linePadding, and releases a gathered line's buffer as soon as the parse succeeds. Inspect now also receives the rejection, if any, whenever the line parsed as JSON. So misspelling can take the already parsed root instead of reparsing. I drop its parser and repaired copy, and the decode callback calls it when the rejection's reason is Rejection::missing. The question is saved and appended to the verdict with value_or(""). I could keep reparsing only on that path, but the decoder already has the root at hand, and a second parse of a gigabyte is exactly the cost this work removes.

The release is the main hazard. After decode returns, line.text() may point into a buffer that has been swapped away, so checkLine must not read it afterwards on any path where the line parsed. That is why illFormedUTF8 moves up: I compute it from line.text() before calling decode, not after an accepted result. Release only happens when the parse succeeds. On Rejection::notJSON the text is still intact, so the blank-line test, findSyntaxFault and excerptWithCaret can still use it. I take text() into a local there and note why it is still valid.

inQuotes quotes text the user wrote, such as keys and values, into verdicts and warnings. Now that huge lines are the point, printing a huge string in full through base::visible is wasteful. I route it through base::appendCut first, so the quoted part is probably bounded to whatever length that helper keeps.

Elsewhere, the declaration of checkLine in its header changes to take const report::Line&. The readInputs onLine lambda now receives report::Line from the framer instead of a string_view. Any other callers of checkLine or of the old two-argument decode with an inspect callback still need a look, because that overload taking a string_view goes away.

Tests should pin down several things. A missing key beside a near-miss still gets the misspelling question, for a section and for a row. An accepted line with ill-formed UTF-8 still carries the warning even when the line was gathered across chunks and released. A not-JSON line gathered across reads still gets the right byte offset and caret excerpt. Ignored-key warnings still appear for accepted lines. A very long quoted key in a message comes out cut rather than in full.